When I ask a camera for its alarm or SD card settings and no answer comes in time, the GUI says nothing. The pending request quietly drops out of the table the next time another request is made, so the user never learns that the camera did not reply. I want each unanswered settings request handed back exactly once after its own deadline, oldest deadline first, with enough detail to tell the user what went unanswered. The GUI should also be able to show a "waiting for…" note for the newest request still outstanding.

Right now VYSettingsRequests keeps only a map from key to deadline, and every deadline is nowMs + kPendingMs. `add` calls `dropExpired` first, so expired entries disappear silently whenever a new request comes in. `take` removes the entry even when the answer is late and returns false in that case. When the table is full, the entry with the smallest deadline gives way. Nothing ever reports a timeout, so there is no point where the GUI could tell the user the camera never replied.

I'll store a whole Request per key: kind, devid, isLocal, deadline and a note. `add` gets a per-request wait and a note. A sequence number records the order in which requests were made. With per-request waits, the smallest deadline no longer means the first request, so eviction should use that order number instead. I'll drop `dropExpired` so that expiry is reported, not discarded. A new `takeExpired(now)` removes every entry whose deadline has strictly passed and returns them sorted by deadline. A late `take` now returns false and leaves the entry in place, so the timeout is still handed out later and never lost. `latestNote()` returns the note of the highest-ordered entry still pending, or an empty string. I could have had `take` report lateness through its return value, but then timeouts would only surface if an answer happened to arrive late, and that is the case that matters least.

Edge cases: the deadline itself still counts as in time, because the checks use `now > deadline`. Once an answer is taken, that request must never come out of `takeExpired`. Re-adding an existing key renews its deadline and order without evicting anything. After the newest request is answered, the note falls back to the newest one still waiting. `std::sort` needs `<algorithm>`. On the caller side, Widget's `slotAlarmSettings` and `slotSDCardSet` move to a `settingsWait.await(...)` that carries a translated "Waiting for the … settings of camera …" note. `answeredItem` switches to `settingsWait.answered(...)`. That wrapper probably owns the clock and a timer that drains `takeExpired`, and it still needs to be written.

The tests have to change with the behaviour. The late-answer case should now show one entry from `takeExpired` and then zero pending. The bounded-table test should drain the remaining kMaxPending − 1 expired entries through `takeExpired` and not through a new `add`. A new test should cover several waits and deadline order: nothing at exactly the deadline, each request handed out once with its kind, devid, note and isLocal intact, an empty note at the end, the note falling back after an answer, and answered requests never handed out.